Every device model builds its own private parameter catalogue, so the program ends up holding a second copy next to the global one it already keeps. Fresh parameter sets should come from one shared catalogue that the caller supplies, so every model and the CLI use the same definitions.

Right now TDevInfo::Init creates its own TParameterInfo through a unique_ptr. It uses that instance to seed each slot's fresh parameters and again in GetParameters when no stored set exists. InitGlobals builds a separate global ParameterInfo right after DevInfo->Init(), so two catalogues exist and nothing ties them together. The CLI commands also reach into dev.ParameterInfo directly. My plan is for Init to take a const TParameterInfo reference and keep a non-owning pointer to it. The catalogue is meant to outlive the model, and this fits better than shared ownership, because every caller can declare a longer-lived instance to pass in.

I'll put the seeding in a public FreshParameters(pack). It returns GetParameters' fallback too, and the CLI's readSet and write will call it instead of using the member. If Init was never called the pointer is null; in that case it should still return a set carrying the right PackNo. InitGlobals must create ParameterInfo before DevInfo. The CLI session, the benchmarks and the tests each need their own catalogue declared ahead of the model, so it is built first and destroyed last. The tests should check that a fresh set copies the catalogue's names and carries the requested pack number.